Weather and currency feed replies that begin with the UTF-8 byte-order mark are misread today. The mark's three bytes end up as part of the first record, and any accented text behind the mark comes out as pairs of stray characters instead of the letter that was meant. A reply should be read the same whether or not it carries the mark: every record is stored, the first one included. A reply holding only the mark is an empty reply, so the sync fails and nothing changes. I also want coverage that the connection prompt still names the provider when the device's storage is full.

The reply body is read in 1024-byte pieces. Each piece goes through `device::WidenBytes` on its own and is appended to a wide string. The cap is checked against that widened length. Every byte therefore becomes one character. A leading UTF-8 mark turns into three junk characters glued to the front of the first record, so the parser no longer sees a clean record start there. A UTF-8 "é" becomes two characters instead of one. Windows-1252 replies without a mark read correctly, and they have to keep doing so.

Stripping three junk characters from the widened text would fix the first record, but the UTF-8 text behind the mark would stay mis-decoded. Decoding each piece as UTF-8 does not work either, because a multi-byte sequence can straddle a 1024-byte boundary. So I will gather the raw bytes first, up to the cap, and decode once at the end. The decoding moves into a small function of its own, `ReplyBodyText`, so it can be reasoned about apart from the HTTP read.

Decoding every reply as UTF-8 would break the Windows-1252 feeds, so the choice depends on the mark. Without the mark, the bytes are widened exactly as today. With the mark, the mark is dropped and the rest is decoded as UTF-8. A server might still put the mark in front of single-byte text. To catch that, I encode the decoded text back to UTF-8 and compare it with the input. If the round trip does not reproduce the bytes, the input was not well-formed UTF-8, and I fall back to widening byte by byte. All three shapes then store the same "Léger".

The cap should count what the parsers will actually see. The mark's three bytes are left out of the held size, so a reply with a mark is not cut three bytes earlier than the same reply without one. When a piece would reach the cap, that piece is dropped whole, as before, and the parser drops the unfinished last record. A body that is only the mark becomes an empty string after stripping. That has to go down the same failure path as any empty reply: "Syncronisation failed!" in the dialog, and the records left as they were.

The weather test should run the same two-record reply in three forms. The first has the mark, UTF-8 text and CR LF. The second has no mark, Windows-1252 text and LF. The third has the mark in front of Windows-1252 text and CR LF. Each time both rows must come out with the Windows-1252 reading, the first row (Oslo, B2) included. A reply of the mark alone must make the dialog end "no", show the failure status and leave the records equal to what they were before. The currency page gets the equivalent check: rates behind a mark with either line end, and a mark-only reply that fails with every rate kept.

Alongside this, I want to pin down the connection prompt on a device whose storage is already full. I will read "hlname" under the Jorvana key first so the device's registry is in use before the file-size limit goes on. Then I script answers of IDNO, IDOK and IDOK and sync one place. That sync must fail. The first box must still read "The connection <Host Network: Host Network> will be used.", and the server must see no request. If that prompt depends on registry values written during an exchange, it still needs a look, so that a full device does not lose the provider name.